When standard input starts with a UTF-32 byte-order mark, the tool does not explain why it cannot use the input the way it already does for UTF-16. Such input should be refused with a clear reason that tells the user to save it as UTF-8.

Today the header has one reason string for refused standard input, utf16_input_reason, and the comment above it mentions only UTF-16 byte-order marks. failure_reason switches on failure.cause and has cases only for failure_cause::utf16_input and failure_cause::system_error. A UTF-32 file therefore has no message of its own. I add a sibling string, utf32_input_reason, worded the same way as the UTF-16 one so both messages read alike. I also widen the comment to cover both encodings. I keep separate constants instead of one generic "not UTF-8" message, because naming the actual encoding tells the user what they have.

failure_reason needs a new utf32_input case, and the enum needs that value. The BOM detection also has to tell UTF-32 apart. The UTF-32 LE mark begins with the UTF-16 LE mark, so the check probably has to look at four bytes before it falls back to UTF-16. Tests should cover both UTF-32 byte orders, confirm that UTF-16 input still gets its own message, and check the exact text of each reason.